Member decoding in the zlib coder reads every framing itself and gives zlib raw deflate. That is a framing zlib 1.1.4 and older cannot read, yet the member decoder never checks the running zlib version. Under such a zlib it should refuse at inflate_init with a VERSION_ERROR, as the other inflate framings already do. It should not fail later, in some less clear way.

The version check, require_header_support, lives as a static helper in the framing coder's source. It compares zlibVersion() to "1.1.4" and throws zlib_error with VERSION_ERROR and "Inflate header type … incompatible with ZLib version …". The member decoder's zlib_raw_inflater opens zlib with negative window bits and never calls it. So an old zlib goes unnoticed whatever header type the user asked for. I'll move the helper into a shared internal header so both sources use one check. The raw inflater's constructor then calls it with header_type::NONE before thin::inflate_init. I gate on NONE, not the user's header, because raw deflate is what zlib actually receives.

That choice shows in the message: for AUTO, DEFAULT and GZIP alike it should name NONE. The test runs each header under a fake "1.1.4". It expects VERSION_ERROR and that exact text from inflate_init itself, not from the first call. It then restores the version, re-inits the same decoder with AUTO, and checks that a gzip stream round-trips, so a failed init leaves the decoder reusable.